Exported text tables and printed pages do not line up correctly when a value fills its 14-column zone exactly or runs past it. The next value should start at the next zone boundary still ahead of where the previous text ended. Column counting must also hold when the decimal separator is a multi-byte character. Saving the data file needs clear, distinct errors for a write-protected folder and for a write-protected existing file, and the old file must stay untouched in both cases. The tests should pin all of this down.

Today the zone helper takes two positions: where the previous value started (`inizio`) and where it ended. Both callers track that start only to pass it along, `Stampante::Print` in twips-derived units and `RigaInZone` in character columns. The next value's position depends on the previous value's start as well as its end. That is where a value exactly as wide as its zone, or wider, can land somewhere other than the next boundary ahead. I reduce the helper to the current position and the zone width and drop `inizio` from both callers. The rule becomes one thing: the smallest zone start still ahead. I prefer this to patching the old comparison because the printer and the text export then share one rule with nothing extra to keep in sync.

The table test has to exercise that exact case. I put 12345678.125 in V. With three decimals and the leading and trailing blanks of number formatting, it fills the second zone completely, so "-0,188" must follow after its own trailing space only, at column 28. The long Qt value still runs past its zone, and the 0.0625 in Qs checks rounding half to even and the jump after an overflow. I work the expected line out column by column from the header row, not from current output. This test probably fails today.

The same test should cover a decimal separator that is more than one byte in UTF-8. I add a `decimale` column and build the separators inline in `EsportaTesto` from that string and an empty thousands separator, instead of `Separatori::Italiani()`. A row with "٫" and V = 1.5 then checks that padding follows characters, not bytes. If `Colonne` counted bytes, V would drift left by one and every later column by two. I build the expected line as a QString and convert it with toUtf8 so the source encoding does the work. The existing rows pass "," to keep their meaning.

For saving, I add two failure cases: the folder made read-only, and the old `vecchio.cv` made read-only. The folder case must give the existing "la cartella non esiste o è protetta in scrittura" message. The file case needs its own text, "il file è protetto in scrittura". How the save code tells these apart, and whether it already does, still needs a look there. A new `solaLettura` column names what to protect, "." for the folder, and the test drops write permission on it before saving.

Permissions bring edge cases. Running as root, a read-only mode does not stop writes, so if the target still reports writable after `setPermissions` I skip instead of failing. Write permission must be restored whatever happens, or `QTemporaryDir` cannot clean up a locked folder. So I use a `qScopeGuard` that sets owner read, write and execute back on the same path. When `solaLettura` is empty the path is the folder itself, and the guard then just sets the folder's own usual owner bits.

While I am in `salva`, I replace the data-tag string comparison for "nessun calcolo ancora" with the `calcolato` column that is already declared and unused, so renaming a row cannot change what it tests. The existing checks then pin the rest for the new rows. The folder must still hold only `vecchio.cv`, with no temporary file left behind, and after any error the old file must still read "vecchio".